The hotkey tests leave three things unchecked. F10 can be chosen as the hotkey in Options, but no test covers it. Because F10 is the menu key, its release does not arrive as an ordinary key-up, so the shared press helper would wrongly report it as swallowed. Nothing checks that a key press reaches the application in front at once while Jumplet's own window is stuck, and is still acted on afterwards. Nothing checks that the keyboard hook comes back on its own after Windows silently drops it, without piling up extra installs.

The fixture's Press helper presses a key and then asserts that the witness window saw WM_KEYUP for it, which shows the key got past the hook. The case table in AKeyChosenInOptionsHoldsFromTheNextPress tries options indexes 4, 10, 11, 99, -1 and 1, each paired with the key that should bring the window up, or 0 for none. Index 7, which is probably F10, is not among them, so F10 goes untested.

Adding the F10 case only works if Press knows that F10 is the menu key. Its release reaches the focused window as WM_SYSKEYUP, not WM_KEYUP. If the helper kept waiting for WM_KEYUP, it would report that F10 never got past the hook even when the hook let it through. So I choose the expected release message from the key: WM_SYSKEYUP for VK_F10 and WM_KEYUP for everything else. I add {7, VK_F10} before the closing {1, VK_HOME} case, so the run still ends with the usual key in place.

The first new test covers the stuck window. I open Jumplet's window thread with THREAD_SUSPEND_RESUME, give the witness focus, suspend the thread and press Page Down. The witness must get WM_KEYDOWN right away, and the main window must still be hidden. This pins down that the hook never waits on the window thread before passing a key on. After ResumeThread the window has to come up and take the foreground, which shows the press was queued rather than lost. If the hook ran on the window thread, suspending it would stall every keystroke on the desktop until Windows gave up on the hook. That is exactly what this test is meant to rule out.

The second test covers the silent drop. It uses the registered "Jumplet.HookTest" message. With wParam 0 it returns the install count, and with wParam 1 it also drops the hook. After one normal press the count must be 1, which shows normal use installs the hook once. After the drop, three presses must leave the window hidden, proving the hook really went away. Within 3000 ms the count must reach 2, a further press must bring the window up, and the count must stay at 2, so the hook is reinstalled once and not on every key. The 3000 ms is a test bound, not a promise about how fast the hook returns.

This test depends on one change in the application. AnswerHookTest currently posts DropHookMessage to KeySink, so the drop could land after the test's first press, and the hook would still catch that press. I make it a SendMessageA, so the hook is gone before the call returns. The hook thread never waits on this reply, so the blocking send is brief and cannot deadlock against the hook.